When no board is on the bus, the CLI is inconsistent. `list` prints nothing at all, and commands that need a board print a bare error code line (1167). The `--all` path words it yet another way. Every command that finds no board should say "no board is present", the same words quorvel-sim uses. `list` should still exit successfully, so scripts and users get one clear, consistent message.

Today `ListCommand` walks the device mask and prints one line per board, so an empty mask gives empty stdout and empty stderr. When no board is named, `ChooseBoards` fails with KELVOR_ERROR_DEVICE_NOT_CONNECTED and an empty message, so the reported text is probably just the bare code, as the old test expectation `CodeLine(1167)` suggests. The `--all` branch says "--all: no board is present". I'll put the phrase in one shared constant, `kNoBoardPresent`, in a small header. `ChooseBoards` will pass it as the message in both no-board branches, and `ListCommand` will write it to err when the mask is zero. Stdout and the exit status 0 stay unchanged.

Upload has a trap. It took an empty message to mean "missing board, use the old ReportUploadFailure path". Once every no-board failure carries a message, that test no longer works. So upload must decide from the request itself: it prints "Upload Failure" only when a single board was asked for and the failure is a device failure. The `several` computation therefore has to move above the early return. The JSON output should keep code 1167 and carry the new message. In the unit tests, the empty-list test and the NoDevicePresent write case should expect the new stderr text.